When kivpack builds a self-extracting installer, it asks for administrator rights automatically when the script installs under Program Files. Today this check runs only when kivpack packs files itself and the script comes from a comment file. When an existing archive is turned into an SFX, its embedded script is never looked at, so an installer that writes to Program Files can come out without the elevation request and fail at run time. The existing archive's script should get the same check, without any prompts or output.

Today sfx_command calls script_needs_administrator only when no elevation was given, pack.comment_file is set and files are being packed, reading the script with read_whole_file. When files is empty, meaning a ready-made archive is wrapped, the check is skipped. To cover that case I need the existing archive's comment, so I am adding archive_script next to script_needs_administrator, declared beside read_whole_file. The elevation edit also only makes sense when the module parses as a PE image, so I keep the result of parse_pe_image in module_is_image and use it as the guard in place of the comment-file condition.

Reading the comment means going through kiv::ArchiveReader and kiv::read_comment, and the reader talks to the user through the frontend. kivpack is a command-line tool and this is only a side check, so I set a SilentFrontend that drops information and progress, returns 'C' from ask_replace, refuses passwords and next volumes, and declines write retries. I clear it with set_frontend(nullptr) and call reset_error_state afterwards, so a failed read does not leave an error state behind for the rest of the command. Encrypted headers are a harder case: the reader would need the password and, from what I understand, ends the process without one. So before opening the archive I read its first 12 bytes with a DiskFile that has report_errors off. I require the main header type 0x73 at offset 9 and give up if flag 0x80 at offset 10 is set. Such an archive simply has no script kivpack can see.

Tests should cover several cases. An unencrypted archive whose comment installs under Program Files should get requireAdministrator. One with encrypted headers should be left alone, with no prompt. A non-archive argument should return false quietly. An explicit elevation should still win, and a module that is not a PE image should skip the check.